The compositor benchmark always converts the test clip with the mpeg4 encoder. That makes it impossible to see how the cost of effects and watermarks compares to encoding time with other encoders. A slower encoder such as an H.264 one changes that ratio a lot. The program should let the user choose the video encoder from the command line, keep mpeg4 as the default, and name the chosen encoder in the report.

The per-step colour timings should also cover the combined colour-and-exposure adjustment. That operation is currently missing from the list next to the separate colour and exposure steps.

Today `Convert` builds a `TOutputOptions` whose `VideoCodec` is hard-coded to "mpeg4". Every output goes to a fixed ".avi" name in the temporary folder: plain, hook and effects. The printed header also says "mpeg4" literally. The conversion figure I care about is the ratio of effects time to plain time. That ratio depends heavily on how expensive the encoder is, and with only mpeg4 I can't tell how the compositor's share looks under a heavier encoder. The encoder name needs to be a parameter.

I'll add a `Codec` field to `TOptions`, defaulting to "mpeg4" so a run with no arguments behaves exactly as before. `ParseOptions` will read it with a `--codec` clause, in the same style as `--reps`, `--runs` and `--only`. The usage line in the header comment gets the new flag. I'll pass the codec into `Convert` as an explicit argument rather than letting `Convert` take the whole `TOptions`. `Convert` currently needs nothing else from the options, and an explicit string keeps the call sites readable. The codec argument goes before `effects` because `hookSeconds` is defaulted and has to stay last. All four call sites in `Conversion` then need updating, including the one used by `--only effects`.

The container is the real edge case. AVI is fine for mpeg4, but many other encoders fit AVI badly or not at all. The simplest rule is ".avi" for mpeg4, which preserves the current file names, and ".mkv" for everything else, since Matroska accepts almost any codec. A small lambda that joins the folder, the name and the extension stops the three output paths from drifting apart. I'm assuming the engine picks the container from the file extension; that is probably how `SetOutputFile` works, but I should check before relying on it.

An unknown codec name needs no special handling here. `SetOutputFile` or the conversion itself should fail, and `Convert` already prints `LastError` and returns a negative value, which makes `Conversion` return false. `ParseOptions` reads `argv[i + 1]` for each flag, so `--codec` follows the same pattern as the existing flags. The report header will print the codec through `%s` instead of the fixed text. `kConversionGoal` stays one shared threshold. It was probably chosen with mpeg4 in mind, so a pass or fail result under another codec should be read with that in mind.

Separately, the colour step table has entries for `AdjustColors` and `AdjustExposure` but none for `AdjustColorsAndExposure`. I'll add one with values like the neighbouring entries (300, 20, 300 and an exposure of 60), marked the same way as the other per-pixel adjustments. Its timing can then be compared with the two separate passes.

To verify: a run with no arguments must produce the same file names and the same output as before, apart from the header now being formatted from the codec string. A run with `--codec libx264`, if the libraries include it, should write .mkv files and report that name. A bogus codec should give a clean failure rather than a crash. The colours section should list the new combined step with a plausible time.